Every close of the programmer rewrites the scenario's keep file, even when nothing in the socket chip has changed since it was loaded or last saved. Closes that leave the chip untouched should leave the keep file alone, so the file is written only when the chip's contents really differ.

Today `Simulator::close` calls `keepChip` whenever `keepFile` is set. Nothing records whether the chip still matches the file. The other side of this work gives the chip a version number that changes on load, program, erase or any hand-out of writable `memory()`. The simulator stores the version that the keep file holds, and close compares the two. For that to work, `applyLine`'s "keep" handling must mark the chip as kept right after it loads the image, which also means `keepFile` is set before the load. `keepChip` must record the version only after the rename succeeds. It must also read memory through the const accessor, or reading the cells would itself count as a change.

This makes a failed read matter. `readImage` currently returns true even if the stream stops partway, so a half-read file would be loaded and marked as kept. I will size the buffer from `tellg` and have the function return the result of `read`. On a short read it then reports failure, the chip is not marked kept, and the next close writes it. Tests should check that a close with no writes leaves the file untouched, that a program or erase followed by a close rewrites it, and that a missing or unreadable file still gets written on the first close.